Presets loaded from state chunks and FXP files can carry parameter values outside the range each parameter accepts, or values that are not finite. These values go straight into the preset. Every loaded value should end up finite and inside its parameter's valid range, whichever reader produced it.

Right now readStateChunk copies the stored floats with readF32le straight into parsed.values. The FXP readers, readValueProgram and readLegacyRecord, do the same with readF32be and readF32le. Nothing checks the numbers. A corrupt or hostile file can therefore hand the rest of the code NaN, infinity or an out-of-domain value. The fuzz property allFinite only checks finiteness, so range violations get through it. I'll add one shared per-id domain table and a clampToDomains helper that takes the values array. I'll call it once in each reader, right after the copy loop. Clamping where the value is used instead would scatter the checks. Doing it at the parse boundary gives one guarantee for all readers.

Slots past the stored count keep whatever the record was initialised with. The clamp covers them too, so it touches the whole array and not just the first `stored` entries. NaN has to map to something in the domain, because a plain min/max leaves NaN unchanged. The fuzz property should become allInDomain. It checks every id from 0 to kParamCount - 1 for finiteness and for lo ≤ v ≤ hi, so the fuzzer pins down that each reader path keeps this.